Finding text in the main window's log list is slow on large logs. Every search, in either direction, builds each row's shown text and tests it one row at a time, so a find can stall for a long time on a log with very many records. Search should be much faster on big logs. It must still give exactly the rows that a row-by-row check of the shown text gives, in both directions, and with or without match case. That has to hold for lines read as CP932, stray bytes, hidden or visible controls, truncated long entries, non-ASCII case folding, and entries kept aside.

Today `LogList::Find` walks the rows from just past `from`, or from 0 when `from` is out of range, and calls `finder.In(Shown(row))` on each. `Shown` reads the line and decodes it as UTF-8 or CP932. It shows the separator TAB as "|" and a control as its picture, ends a long entry in "…", and writes stray bytes and hidden controls as \xHH or \uXXXX escapes. Doing all of that for every row is what makes a search slow. Most rows in a large log cannot match at all.

My plan is to read the log in large blocks (4 MiB) and test the raw bytes first, and to build shown text only for blocks that might hold a match. The raw test has to be conservative, because a false "no" loses a match. For a plain UTF-8 block with no hidden control, I take the longest piece of the search text that lies between "|", "…" and control pictures. For any block, whatever its encoding, I take the longest ASCII piece that lies between "|" and "\". I drop up to five leading characters that could be the tail of an escape, so "202eabc" becomes "bc". Without match case, a non-ASCII character that some other letter folds to also has to break a piece, because the raw bytes may hold the other case form. That needs a piece-splitting helper on `Finder`, `HoldsHiddenControl`, and a byte search that can fold ASCII. I also want the fold in `Finder::In` to go through a faster shared `LowerAscii`.

Caching every shown line would avoid the raw reasoning, but it costs memory in proportion to the log. An index would need upkeep while the scanner feeds new records. A prefilter only has to be right about "cannot match", and I can test that exhaustively against brute force.

The edge cases are the risk. A CP932 trail byte of 0x5C reads as "\" in the raw bytes. The U+202E override shows as an escape. A stray 0xFF shows as "\xFF". The 0x01 byte shows as "␁". A 5000-byte entry is truncated with "…". Fullwidth letters fold across case. CJK text passes through as is. Entries kept aside are not in the log file at all, so the filter must never skip them. Records also span separate `Feed` calls.

The test should put all of these odd lines among hundreds of plain records, with one aside entry between two feeds. For each search, with and without match case, the rows that `Find` reaches going down and going up should equal the rows where `finder.In(list.Shown(row))` holds. One search, a stray byte that is no character, should find nothing. The core tests should also check `FindText` against a plain search, in both folded and exact modes.